Detecting dates in string values is slow. Every string goes through the full ISO date regular expression, even though most values are names or phone numbers that can never be dates. Non-date strings should be turned away cheaply, with the same results for strings that really are ISO dates, so that scanning large tables stays fast.

Today dateTimeOf, when given a QString variant, runs the static iso regular expression over value.toString() and only afterwards decides whether the text is a date. The pattern is anchored and needs four digits, a dash, two digits, a dash and two digits. So any real match is at least 10 characters long, has a digit first and has a '-' at index 4. Checking those three things first rejects nearly every name or phone number without entering the regex engine. Length is tested first so that at(4) and at(0) are always in range. I keep the regex as the final authority, because the pre-check is only a necessary condition and never a sufficient one. I also keep the converted string in a local variable so toString() runs once.

Edge cases are strings shorter than 10 characters, the empty string, and values like "2024/01/01" or "12345-6789". A test should confirm that valid dates, with and without a time part, still parse. It should also confirm that near-misses and short strings still return an invalid QDateTime.